Dates in the module depend on the time zone the process runs in. A date whose midnight is skipped by a daylight-saving change (for example 4 November 2018 in Sao Paulo) comes out wrong. Equal readings built in different zones also fail to compare equal, so exports differ between machines. Dates should keep their digits in every zone.

Today `Value` stores a `QDateTime` exactly as it receives it. The `QDate` constructor builds `QDateTime(d, QTime(0, 0))` in local time, and the millisecond-to-date conversions do the same. A local `QDateTime` goes through the system zone. Where a daylight-saving change skips midnight, the value becomes invalid or shifted. A value built as UTC and one built as local time with the same digits also compare unequal. The ERP's dates are plain wall-clock readings with no zone, so I will hold every one of them as UTC with the same date and time of day. That way Qt never consults the local zone. I will not try to pick the right local offset, because that still breaks on skipped times and still costs a system call per value.

I plan a free helper, `wallClock`, that returns invalid or already-UTC values unchanged and otherwise rebuilds the value as UTC from its date and time. The `QDateTime` constructor will use it, and the `QDate` constructor will build its midnight as UTC directly. The parsing code and `dateTimeFromMillis` must also produce UTC. The CSV sink's private copy of the millis conversion should probably go in favour of the shared one. Tests should switch TZ to America/Sao_Paulo and check that 2018-11-04 keeps midnight and its text. They should check that a local-built value equals the same reading built as UTC, and that exports write identical dates under several zones.